Every polygon overlay (intersection and difference) currently builds its vertex-by-place grids and point-in-ring locators more than once. Judging the touching crossings builds a grid for each ring and a locator for each, and the walk that follows builds another grid and locator for B from scratch. On rings of a few hundred vertices or more, this repeated work, and the point-by-point scans a locator does before building its slabs, is wasted time. The lookups for one overlay should be built once and shared across its steps. Every answer must stay exactly the same: codes, rings, vertices and ring order.

Right now two parts of an overlay each build their own lookups. TouchJudge, used by drop_touching_crossings, builds a PlaceIndex for A and for B in its constructor. It also holds a private Locator for each ring: a wrapper that makes a RingLocator when first asked and is dropped when unmark_vertex moves that ring's points. After that, CrossingWalk constructs CrossingVertices, which builds its own PlaceIndex of B and its own RingLocator of B for the side tests. So B's grid is built twice and B's locator is built twice. Neither locator knows how many points it will be asked to locate, so it probably scans the ring for each early query before it decides to build its slabs.

Touch judging is the only step that moves vertices, and it keeps its grids in step as it moves them. Once the touching crossings are dropped, the rings keep their points until the end of the operation. So the grids TouchJudge leaves behind are exactly what CrossingVertices would rebuild. The same holds for the locators, as long as a moved ring's locator is dropped and made again on the next query.

I will move the lazy locator wrapper out of TouchJudge and into the header as LazyLocator, so both steps can use it. I will add an OverlayLookups struct that holds both lazy locators and both PlaceIndex grids. The caller creates it once per overlay and passes it to drop_touching_crossings, CrossingVertices, CrossingWalk, polygons_intersec and polygons_diffence. TouchJudge will hold references to the shared grids and pointers to the shared locators. CrossingVertices will keep a pointer to B's grid and a RingLocator pointer taken from the shared lazy locator. I considered having TouchJudge hand its lookups to the walk directly, but TouchJudge lives inside drop_touching_crossings. A struct owned by the caller, one level up, is simpler.

For the scans, I will give the ring locator an expect_points call and have LazyLocator call it right after it makes the locator. The constructor of OverlayLookups takes the crossing count and turns it into expected totals. Touch judging locates about two points in B per crossing and the walk one more, so B expects three per crossing and A expects one. I chose this over index_ring because index_ring builds slabs whatever the ring's size and may throw std::bad_alloc. expect_points only builds when the expected count exceeds what the locator would scan anyway and the ring is large enough to index. When memory is short it falls back to scanning without throwing. There is one edge case: when a ring moves, its locator is re-made with the same full expectation, even though fewer queries may remain. That only changes when slabs get built, not any answer.

Callers of polygons_intersec and polygons_diffence, and any direct users of drop_touching_crossings or CrossingWalk, need to construct an OverlayLookups with the right rings and crossing count. I still need to look at each of them. The shared lookups must be built for the same a and b the walk gets, and CrossingVertices must not be used after anything moves the rings again. I will state that requirement in its constructor comment.

A test should compare the prepared lookups against plain passes. The PlaceIndex answers from all_at, first_at and has_same should match a search of every point, including after add and move. The points should sit on a lattice near cell borders, far from the origin, and include NaN. Whole overlays and relations should also run on random ring pairs of a few hundred vertices, once with g_plain_lookups set and once without. Both runs must agree in code, rings, vertices, press codes and ring order.